When a row is refused for its size, the error log quotes the whole statement, values included, so one entry can grow to megabytes. Logs and error texts should quote only the start of a long statement plus its total size, without splitting a UTF-8 character.

Right now a logged statement or error text is quoted in full, and nothing bounds a log line. When a row is refused because it passes the server's packet limit, the entry can be as large as the statement that was never sent. I'll add a shared helper beside oneLine and doubleQuoted. It returns the text unchanged when it fits in `head` bytes. Otherwise it returns the first `head` bytes followed by " ... (n bytes)", where n is the full size, so the reader still sees what kind of statement it was and how big it was. A raw byte cut can land inside a multibyte character, so I step back over at most three continuation bytes to the lead byte. If the bytes there are still continuations, the text isn't valid UTF-8 and I cut at `head` as it is.

Callers need some care. Secrets must be scrubbed before the cut, so that a password split by the cut still gets masked. appendLine also needs a much larger cap for server text. Tests should check that the refused-row log stays short, names the statement's size first, and that any quoted INSERT ends with that same byte count.